Applying a patch to an installed file can kill the whole process. The old file and the patch file are mapped directly. If another program shortens the installed file while the patch is being decoded, the process dies with SIGBUS instead of failing cleanly. The session directory is not ours alone either, so the patch file is exposed the same way. Patching should instead fail with a clear message when an input changes or cannot be read while it is in use. Every failure message should give the real system reason, including an output the disk or file-size limit cannot hold.

Today `FilePatchFunc::apply` opens the base file and the patch with `MappedFile::openForReading`. That call maps each file whole with `MAP_PRIVATE`, and decoding then reads from those mappings. `MAP_PRIVATE` does not detach us from the file's length. If someone truncates the installed file after we map it, touching a page past the new end raises SIGBUS. A signal handler is no answer: it is process-wide, the work runs on pool threads, and recovering in the middle of a zstd call is not realistic. Reading the inputs into memory would fix it, but it breaks the promise that memory stays small whatever the sizes.

So I want each input copied, by plain reads, into a file only we can reach, and that copy mapped. I will call `mkostemp` in the output's directory and unlink it at once, so the copy has no name and nothing else can touch it. Putting it beside the output means it sits on the filesystem we are already writing to, rather than in some temp directory that may be small or shared. The read loop has to handle EINTR and short writes. A read that returns 0 before the size seen at open means the file was shortened. I also compare size and mtime from `fstat` before and after the copy, because a file cut and regrown, or rewritten in place, can give a mixture without any short read. Each of these cases reports "it changed while it was read". Non-regular files are refused as before, and an empty file still maps nothing.

Copying costs disk, so the inputs need caps before any copying starts. The size check currently runs after opening, through `windowLogFor(old.size(), targetSize)`. I can check `targetSize` early with a base size of 0. Then I cap the base at one below `1 << MaxWindowLog` and the patch at `ZSTD_compressBound(targetSize)`, since a longer single frame for that size cannot be valid. The window log is still computed from the real old size afterwards.

Error reporting is the second problem. `create` and `close` return false, and the caller formats `qt_error_string(errno)`. But `posix_fallocate` returns its error rather than setting errno, so the message can be wrong. In `close`, a failing `close()` can overwrite the errno from `munmap`, and the first failure does not decide the reported reason. I will have `MappedFile` keep its own reason: every failing step records the errno text or a description, and `close` keeps the first one. The caller then reports `error()` in the base, patch and output messages.

Other pieces need updating too. The test hook gets called right after the copy file exists and before reading begins, so a test can alter the original at exactly that moment. Its header comment should say so. The class comment on `FilePatchFunc` should describe the copies, the failure on change, and the no-room failure. The fadvise hint before the copy is advice only, so I will ignore its result.

Tests should pin down two behaviours. First, a hook that truncates the installed file to 1000 bytes once the copy starts must fail with "changed while it was read", not a crash. Second, with `RLIMIT_FSIZE` set below the output size and SIGXFSZ ignored, the failure must carry "File too large". That text probably comes from the reserve step's returned error, and it would have been garbled before. The limit also applies to writing the copies, so the test probably relies on the inputs being smaller than the new file; that deserves a look. Both tests must restore the limit, the signal disposition and the hook, and check that no `new.patching` file is left behind.